When the record store can't be written, the window's record label still shows the new settled credit as if it had been saved. This happens with a read-only store, a store linked elsewhere, or a folder in its place. The label should keep showing the last stored record whenever saving fails, so players aren't shown a record that won't survive a restart.

Today the hostile-case driver sets `state.Credit` to `kSettledCredit` and runs `SettleRound`. It records the error and whatever `window.label10` ends up showing. For the hostile rows, the table expects `kFailedToSetData` alongside a shown value of "2300". That means the label is updated before the write is known to have failed. The fix in the game code is to update `label10` only after the record is stored. The read-only test elsewhere should then expect "2500", the stored record, rather than the unsaved 2550.

I'm pointing the settle step at `RaiseRecord` rather than `SettleRound`. That is the call that writes and shows the record, and it is what the read-only test already exercises. Whatever else `SettleRound` does probably shouldn't muddy these expectations, though that still needs a look. For each failing row, `settleShown` should fall back to the value already on display, "1500" or "1000", matching its `tickShown`. The tick expectations, errors and `check` callbacks stay as they are. The tests should pin both halves: the error is still reported, and the label doesn't move when saving fails.